The graphics header is not a reliable guide to where the graphics operations are declared. Its opening comment sends readers to engine/entry_points.h for the scene operations and the per-frame composition. It also declares picture-name normalisation, transitions, shake offsets, object drawing and the scene snapshot itself. Callers elsewhere no longer include the catch-all entry-points header. This header should only cover the graphics state, and each operation should be declared where its module lives, so dependencies stay narrow and readable.

The header defines the Graphics state: slot caches, layers, transition, shake and masks. Below that it still lists a mixed set of free functions. One is normalisePictureName for background, sprite and face names. Besides pictureContext and ruleLists, the others are startTransition, drawTransition, endTransition, shakeOffsets, drawObjects and snapshotScene. The top comment points to engine/entry_points.h for the interpreter-facing scene calls. Elsewhere, files are dropping that include in favour of narrow headers: the choices code now includes graphics/compose.h and calls drawObjects from there. The input routing does the same. So these declarations here are duplicates or stale, and the comment misdirects readers.

My plan is to move normalisePictureName into the picture-name header next to missingCompositeMessage, since it is a naming rule, not scene state. The transition, shake, object-drawing and snapshot declarations belong with the per-frame composition in graphics/compose.h. The comment should then name graphics/layers.h for the scene operations the interpreter calls and compose.h for the rest. I keep pictureContext and ruleLists here because they read the Graphics state directly. Any translation unit that got these functions only through this header now needs the right include; I still need to check each caller. The comment's note that the message window, choices and click maps keep their own pictures stays. Behaviour does not change, so a clean build of every caller is the main test. The existing tests of name normalisation, transitions and snapshots should pass unchanged.